The same scope guard, one that installs a Plataforma for a run and restores the previous one when the scope ends, is written out twice. One copy lives in this file and the other, under a different name, lives in the GUI run entry. The two copies can drift apart. It should be defined once and shared.

This file has a private class PlataformaInstalada. Its constructor calls fijaPlataforma(&p) and keeps the pointer that was installed before. Its destructor installs that pointer again, and copying is deleted. The GUI entry point ejecutaLozar has its own copy of the same thing, called PlataformaDeLaEjecucion, in an anonymous namespace. The two bodies are identical. Only the name and the comment differ. I will move the class into the header that declares fijaPlataforma, right next to that declaration, so every run entry can use it. Keeping the guard beside the function it wraps makes more sense than keeping two local copies.

This file then drops its own definition. The code later in the file that creates a PlataformaInstalada should still compile, probably through that header. I need to check that this file includes it and that no other file still defines a class with the same name. ejecutaLozar switches to PlataformaInstalada, which leaves its anonymous namespace empty. A test should check that after the guard goes out of scope, fijaPlataforma has the prior platform back, including when that prior value was null.